The same space-or-tab test is written out privately in several audit source files, as is_blank in some and is_space in others. That duplication invites drift in what counts as a word separator in key lines, socket lines and host lists. I want one shared definition that every reader uses.

In this file, read_public_key has its own is_blank, which is true for ' ' and '\t'. It uses it to find the end of the key type, skip the blanks before the body, and find the end of the body after the eight-byte skip_words_from pass stops below 0x21. The host list reader, the known-hosts line reader, the proc socket reader, the label builder and the refusal writer each carry their own copy, and two of them call it is_space. If one copy ever grew to cover, say, '\r' while the others did not, a key line would split one way here and another way in the audit.

Rather than put a blank test in words.h, which is about the word-at-a-time scanning, I'm folding it into the letter-case header. I'm renaming that header ascii.h and adding an inline is_space_or_tab there. The name says exactly what the function accepts, so no one mistakes it for isspace. Here I include ascii.h, delete the local helper, and call the shared one at the three loops. Behaviour must stay identical. The existing tests on type, body and trailing-field splitting should still pass, with tabs and runs of mixed blanks included. Everything that included letter_case.h now has to include the new header.